The despatch-advice writer changes data it should write back unchanged. It always sets the first package's parent to 1, which corrupts a package tree loaded from a file when the first row listed is not a direct child of the consignment. Item descriptions written as CDATA also do not keep carriage returns the way the catalogue does. An advice that is loaded and then sent or saved should carry its packages and texts as they are.

When `MakeDesAdv` walks the package grid, it overwrites `cells[kPackParentId]` with "1" on row 1. That assumes the first row is always a package that lies directly in the consignment. A form filled from a file breaks that assumption, because a tree there may list a child before its parent, and the forced value then moves the package. I am dropping the override so each row keeps its own parent. That puts the job of giving a typed first package a parent on the grid contents. The send/save fixture therefore has to set `kPackParentId` to "1" itself, and the writer test's parent "7" becomes "1" so the tree stays consistent. The send/save tests should also compare against a literal expected advice rather than against a second `MakeDesAdv` call, so the output is checked independently.

For `Written::kCData`, `AddDespatchAdviceLine` builds the element by hand around `portal::MakeCDATA`, with any CR left raw inside one section. An XML reader probably normalises that CR away. I am routing non-blank values through `portal::MakeXmlElement` with the CDATA option, which I expect keeps CRs between two sections as the catalogue does; its flags still need a check. A value that is only blanks stays on the plain `MakeCDATA` path, because the helper may trim it to nothing, and blanks are content. Empty values are still skipped. Tests should cover a description containing a CR, a blanks-only description, and a first package whose parent is not 1.